Nothing checks that the file system's answer on whether names ignore case matches what the host really does. If it is wrong, names that differ only in case could be wrongly paired as two files, or wrongly merged as one. A test should hold that answer to the platform's actual behaviour.

Today the real file system tests cover things like the read queue, but nothing checks what platform::realFileSystem().namesIgnoreCase() reports. Whether two names that differ only in case are one entry or two decides if they can pair, so a wrong answer would quietly change results on one platform only. I want a test that compares the method with an independent statement of the platform's behaviour. The e2e helpers in platform_facts.h probably already hold such facts, and twinscout::e2e::namesIgnoreCase() is the one to use, so I include that header.

It needs no fixture or temp directory, so a plain TEST in its own suite fits better than extending RealFileSystemTest. One equality check is enough: it fails on any host where the two answers differ. Separately, the NoTraceWithoutDebugTest instantiation elsewhere gets a run with "/s" ".", and its prefix is renamed from SpineOnly to Runs.